Pulling a file placeholder's etag out of its stored identity is written out by hand in two places: change handling and folder refresh. Each copy parses the identity and picks out the file case itself. I want one shared way to get that etag, so the two paths cannot drift apart.

Today handle_changed_file calls parse_placeholder_identity on state.identity and does a get_if for PlaceholderIdentity::File. If that gives a file, it checks etag_matches_local_file against the size and modified time, and marks the placeholder in sync when the path can be opened. The refresh code has its own local_etag helper that repeats the same parse and get_if. That helper returns an empty string for a folder or an unreadable identity. I am adding one function next to parse_placeholder_identity, file_identity_etag, which returns an optional string. Using optional rather than an empty string keeps "no etag" separate from a real etag in this handler.

The refresh path wants the old empty-string behaviour, so there I call value_or("") and drop local_etag. The same_version comparison against entry.etag should stay as it was. In this handler the check becomes "etag present and matches", which is the same condition as "file identity present and matches". Tests should pin down three things: a file identity yields its etag, a folder identity yields none, and malformed bytes yield none.